A cover table that is damaged (one flipped bit, a file cut short) or that simply does not cover its shape is used today as if it were sound. The shrink then produces a "cover" that is not one. The only sign is a vague "shrink matrix failed" message, and only when the current lines happen to be left uncovered. I want such a table refused as soon as it is loaded, with the file named in the message ("对不起，缩水库文件“yxb.dll”已损坏：…"). The result set must stay untouched and nothing should be written. Otherwise users bet on a guarantee they don't actually have.

Right now the standard shrink looks up the rows for the key of the typed shape and applies them, trusting whatever the table holds. The test fixtures depend on that. Key 4 (two two-way positions) has only the row (1,1) in MissingTableAsksAndFails and FailuresKeepTheResultSet, and key 6 has only (3,2). For "中8保7" those rows cannot reach every vector within one miss. Yet the tests expect one line out, and nothing complains. In the result-shrink path, a non-covering table is noticed only after the fact, and only if the lines actually in the stream are left uncovered. So whether the damage is caught depends on the data rather than on the table.

I want the check to happen where the table is read: each stored shape's rows must cover every vector of that shape, or the whole file is refused by name. Checking only after shrinking, which is what the code hints at with kMsgShrinkMatrixFailed, would keep the same blind spot. Moving the check to load makes the decision depend only on the file, and gives one answer for the chip, the result shrink and the CLI. Those paths will now fail with rc 1 or -2 and keep their result set instead of writing a partial one.

This makes the fixtures in this test file invalid, so they need to become real covers. For key 4, rows (1,1) and (2,2) cover all four two-way pairs at distance at most 1. For key 6, adding (1,1) to (3,2) covers all six three-by-two vectors. The test where the three-way position takes slot 1 then yields two lines: "11111112" from (3,2) and "01111110" from (1,1). This confirms that the three-way position still takes slot 1 even after the two-way one. The download in MissingTableAsksAndFails has to write a covering table too, and that test now expects 2 lines. In FailuresKeepTheResultSet the table also has to be sound, so the -1 still comes from shape 2 being absent rather than from the new damage check.

The tests should pin down three things. A valid cover still shrinks to exactly its rows. A missing shape still fails without touching the stream. A non-covering table is refused by name.